The fast multiplier can only form whole products. Callers that need a product modulo 2^N − 1, such as wrapped multiplications in Newton-style division or modular arithmetic, must compute the full product at twice the length and reduce it afterwards, which wastes roughly half the transform. I want the engine to form the product modulo 2^N − 1 directly, with the top wrapped onto the bottom. Because the transform cannot reach every length, a caller also needs a way to learn a workable N at or above the one it wants, and must get a clear refusal when none exists.

Today this file only plans whole products. planProduct chooses a count of primes, a coefficient width and a shape whose length holds every coefficient of the product, then keeps the fastest plan that fits. A transform of L coefficients of b bits multiplies modulo x^L − 1 in any case. If L·b equals N, evaluating at 2^b turns that cyclic product into one congruent to the true product modulo 2^N − 1. So a wrapped product only needs a plan whose length holds each operand, not their sum. The recombination side has to accept an output length other than an + bn. That is why TransformProduct now takes rn and recombines into r[0..rn), with the spill limbs the header describes.

The coefficient bound stays the one for whole products. With L at least aCoefficients, each wrapped coefficient still gathers at most one term per coefficient of the shorter operand, so maxCoefficientBits(primes, bBits) still bounds it. That is also why the least length is the larger of ceil(minBits / bits) and aCoefficients. Each operand is below 2^N and must fit in L coefficients. For every prime count, I try the widest safe width and, when that is above 64, also 64. A fixed tuning.bits only clamps the widest width. For one and three branches, I take the smallest power-of-two branch of at least kMinLog2Branch, skip it past kTwoAdicity, lay out the plan and price it with costOf. For squares, the input count is aCoefficients alone.

The caller asks for an N of at least some minimum, but only lengths of the form branches·2^k times a width exist. So I split the work in two. wrappedProductBits returns L·b of the cheapest plan at or above minBits, or 0 if none fits. planWrapped returns the cheapest plan with L·b exactly equal to N, or primes == 0. Putting both requirements into planProduct would tangle its memory-limit logic, so I keep them apart. Both functions use one private enumerator so they cannot drift. If I pass the returned N back as minBits, the least length for the same primes, width and branches becomes exactly L, which rebuilds the same shape. planWrapped therefore always finds the plan that wrappedProductBits picked. Cost ties keep the first plan found.

Edge cases include a forced prime count or width that leaves no safe width, lengths beyond the two-adicity, and N below the longer operand. That last case is ruled out because the least length covers aCoefficients. Callers pass the longer operand first. The engine entry point swaps for the bits query and asserts order for the product itself. The engine side still needs a look at the size it gives fastWrappedLimbs and at whether workersOf behaves for these shapes.

A test should compare the result with GMP's whole product reduced modulo 2^N − 1, using random sizes, tunings, lanes and thread counts. It should pick minBits anywhere from just past the longer operand to past the whole product, so that anything from most of the product to none of it wraps. It should include all-ones operands and squares, assert N ≥ minBits, and require that most rounds actually get a plan.